The dialog screenshot tool waits a fixed 300 ms after opening each dialog, clicking a settings tab, typing a preset name or showing the help tip, and then grabs the screen. On a slow or busy machine the window may not be mapped yet, may still show its previous contents, or the tab may still be drawn pressed. The saved pictures and the pixel checks made on them then come out wrong at random. Each picture should be taken only once the window really shows its current contents on screen. A stalled machine should be reported as a failure instead of hanging.

Today every capture in the tool follows the same pattern. It runs the message loop for 300 ms and then calls ScreenCapture::grab on the dialog's screen bounds, with grabDialog wrapping that for the settings pages and the share window. Nothing checks that the window is on the screen, or that what is there matches what the component paints now. A fixed delay is a guess: too short on a loaded X server, and wasted time on a fast one. The pixel checks that follow, such as the white bubble of the help tip and the code text in the share window, fail whenever the guess is wrong.

What I want is to grab repeatedly until the grab matches what the window paints. I'll wrap the capture in GLPlotHarness::runUntil, which already exists and takes a predicate and a timeout. Inside it, I grab and compare against createComponentSnapshot of the window at scale 1. I compare only the pixels the snapshot paints opaquely, because transparent regions show whatever is behind. I allow a small fraction to differ, at most one in 200 of the compared pixels, so that a blinking caret in a text field doesn't block forever. The colour tolerance of 8 absorbs rounding. A size mismatch or an invalid image counts as not shown.

The timeout, shownWithinMs at 60000, is a bound for a machine that has stalled, not a wait: the loop returns as soon as the picture matches. On timeout the function still leaves the last grab in the image and reports failure, so the file is saved anyway and can be inspected.

Comparing pixels alone is not enough, because some state arrives asynchronously. A tab click is delivered in its own message, and the tab stays drawn pressed for a moment. So I first wait until SettingsOverlay::getLastSettingsPage() equals the page and the button is no longer buttonDown. Otherwise the snapshot and the screen could agree on a half-finished state. Likewise the share window's code field fills in after the name is set, so I wait for codeEditor to contain "Wide Bass" before grabbing.

Dialogs open centred over the editor's window, so the editor itself must be mapped first. I'll wait for its peer to exist and for NativeWindowWatch::isViewable to hold. If that never happens I report "the editor shows" as a failure and stop.

The help tip is its own window. I grab the tip through the same routine and reuse that image for the bubble checks, rather than re-grabbing later. The combined picture also contains the editor's OpenGL plot, which the snapshot comparison can't judge. For that I note plot.getFrameCounter(), call triggerRepaint, and wait for the counter to rise before taking the union grab. The focus wait before help mode moves to the same bound as well. Every wait except the focus wait before help mode reports a named failure through report, so the tool's result shows which step stalled. The checks that matter are that each saved picture equals the window's current painting, and that a stuck step fails by name instead of producing a stale image.